Today a trip's import accepts a document whose recipient is any person in the central register, such as the company itself or another region's customer, and that person's data can be written to. Such a document should be refused with a clear note, while documents for the region's customers, or for customers registered on the road, still arrive.

In importaDocumentos, a document already imported only gets its financial movements checked. Otherwise it is refused if another trip already has the same document, and if not it goes on to be imported. Nothing asks whether ID_DESTINATARIO_REMETENTE is someone this trip could sell to. So a kit naming the company or a customer of another region goes through, and that person's note or price option can be overwritten. I'll put a check in the else-if chain after documentoImportado and before viagemDoMesmoDocumento. A failing document gets a FalhaGravacao on MOV_NF_COMERCIO, column ID_DESTINATARIO_REMETENTE, with text naming the customer.

DocumentImport::clienteDaViagem accepts a document whose customer was registered on the road, via the new-customers list. Otherwise it looks the recipient up in the region's customers. These are read once per file from cad_pessoa, where either region column matches the kit's region, ct_cliente is 'S', and active status is ignored. That set is cached in Impl, and the header needs <set>. The test pins down three documents: one for the company and one for another region's customer are refused with the exact messages, one for a regular customer arrives, and both refused people's rows stay unchanged.